Numbers typed into the program are about to be checked against what is plausible for their kind, with a question when a value looks wrong. On the login form, the card, employee number and password are codes: they must never trigger such a question and must be taken exactly as typed or scanned.

Today the login form calls takeKeysAsTyped only on the employee number. The barcode and password boxes get only password mode. Other forms are moving from that helper to the new number gate, where each box declares what kind of number it holds. The textentry include and its helper are probably going away, so this form has to switch as well. I will mark barcode, id and password as codes in a single loop. That makes the three boxes consistent and matches how the employee form treats the same fields. A code kind fits better than count or quantity, because leading zeros, long scanned digit strings and values like "0000" mean nothing as quantities.

Password mode stays as it is on the barcode and password boxes. The keypad still feeds digits into the barcode, and those must pass without a prompt too. A test should cover both paths, typing and scanning, into each of the three boxes. It should check that a long code or a zero-led code reaches the login untouched and that no question appears.